Pelora's folder lock and its check for a SQLite journal still in use work only on Unix. On Windows, the lock file should be the lock and should be released when the process dies. The test for "another process holds SQLite's locks on the main file" should also work there. Without this, Windows users get no protection against two Pelora processes sharing one data folder.

Today the header says that on Windows the lock file is held open so it cannot be removed, but nothing else is locked. The session code has its own Unix-only lockedByAnother, which probes with fcntl F_GETLK at 0x40000000 for 512 bytes and returns false elsewhere. So on Windows a live journal could be judged abandoned. I am moving the probe beside FolderLock as a general lockedByAnother(path, start, length). That way one place holds the platform-specific locking, and the session passes SQLite's range explicitly. On Windows both SQLite's Unix and Windows layers put their locks from byte 2^30, so the same range applies. The probe must release its own lock at once.

For the folder lock on Windows, I keep a native handle to Pelora.lock. It is opened without delete sharing and locked with LockFileEx, so the system drops the lock if Pelora dies. Because that handle is held open, I can't rewrite the file through QLockFile. I'm splitting writeContent so a separate content(State) builds the bytes to write through either path. Tests should check that a second process is refused, and that a killed holder's lock frees itself. Tests that rename or remove files SQLite holds open need skips on Windows.